Test helpers unmount disks in more than one way. FUSE sticks go through a helper that gives up at the first busy umount and reports only true or false. Plain mounts are unmounted directly, and the unplug helper carries its own retry loop. So a mount that stays busy for a moment fails some tests at random, and the error says nothing useful. Every unmount in the tests should behave the same way: retry briefly while the mount is busy, wait for any FUSE daemon to end, and report failure through errno.

The FUSE unmount helper, unmountFuse, finds the daemon serving the mount and syncs the disk. It then calls umount2 once and returns false if that call fails. Otherwise it waits up to kFuseToolSeconds for the daemon to end. It never retries on EBUSY, and a false result leaves no clear cause. The unplug helper elsewhere has a better version: up to 100 attempts, 20 ms apart while errno is EBUSY, then the daemon wait, with a daemon that does not end reported as -1 and errno set to EBUSY. The ModelDisks unmount branches on onFuse(kind) and, for non-FUSE disks, calls umount2 directly without any retry. I want that retrying logic in one shared helper, unplugMount, returning 0 or -1 with errno in the usual style. unplug and ModelDisks::unmountHere will call it, and the FUSE branch in unmountHere goes away because the helper copes when no daemon serves the mount.

In this test file, the callers change to match. The ASSERT_TRUE that streams strerror(errno) becomes an assertion that the result equals 0. That message now means something, since errno is set on every failure path. The best-effort calls simply discard the result. The old FUSE helper synced inside itself and the new one does not. unmountHere keeps its own syncDisk, but the four calls here have no sync in front of them, so I should probably check that nothing later depends on data those mounts still held. The tests should still show that a busy mount comes free and that a daemon which does not end reports EBUSY.